If the program is killed after muting an app, or after changing its loudness, the next start can get the app's stream wrong. Unmuting may leave the stream muted, and quitting may not give the app back its own volume, because the next run cannot tell our earlier change from the user's. Every applied change should survive a crash so that the restart puts things right.

Today `sync_taps` sets `changed` only when the remembered original volume moves, and callers write the tap record to disk only when `changed` is true. A pass that merely applies a new target, such as muting, unmuting or lowering the gain, updates `t.applied` and `t.applied_muted` in memory without reporting it. A pass that notices the stream's mute state differing from `applied_muted` also updates `original_muted` without reporting it. So after a kill, the record on disk still holds the old applied state. The next run compares the server's stream against that stale `applied_muted`, decides the user muted it, and adopts "muted" as the original. Unmuting then does nothing and release restores a muted stream. The volume has the same problem.

I'll make `changed` mean that anything remembered or applied changed. It goes true whenever the target or target mute differs from what was applied, and when `original_muted` is adopted. Saving whenever something moves is simpler and more robust than guessing at restart, and writes still happen only on real changes. I'll update the `TapSync` comment to match. A unit test should cover mute, unmute and volume-down steps, persist only when `changed` is set, reparse the record, and check that unmuting leaves the stream unmuted at 41285 and release restores {N, N} unmuted. An end-to-end kill test should cover the same muted case.